When placement finishes, the result label is given its red style every time, even when it is already red. Each call restyles the widget from scratch, which is wasted work on repeated runs. The label should still turn red when not templated, without needless restyling.

Right now runPlacement sets Label6's text to the placed/failed summary and then, whenever `templated` is false, calls setStyleSheet with the red color string. Qt re-polishes a widget on every setStyleSheet call, even when the sheet is identical to the one already set. So repeated placements pay a restyle for no visible change. Re-polishing itself can't be avoided this way, so the fix is to skip the call when nothing would change. I'll keep the red sheet in one static QString and only call setStyleSheet when `templated` is false and Label6->styleSheet() differs from it.

The comparison is an exact string match. If anything else gives the label a slightly different sheet, it is treated as different and replaced, which is the right outcome. The templated path stays as it is. The behaviour to pin down is that the label ends up red after a non-templated run and that a second identical run does not set the style sheet again.